The header's inline check for whether the native quote may stand in for the standard quote scans the text's bytes against the percent-encoding safe-byte table. That forces the header to include the percent-encoding header, so every file that includes it also pulls in percent-encoding internals. The byte scan should move out of the header into a compiled source file, and behaviour must stay exactly the same.

Today `quote_may_stand_in` returns true at once when `standard.quote_escapes` is set. Otherwise it rejects non-ASCII text. For ASCII text it walks each byte through `detail::kSafeBytes` and accepts only if every byte is one quote keeps. Only that loop needs `detail::kSafeBytes`, and that is the sole reason the header includes the percent-encoding header. I plan to move the loop, unchanged, into a function declared in the header and defined in the stdlib_reads source. That file already deals with the quote cache (`trust_url_quoting`, the _Quoter handling), so it should take on the percent-encoding include. The inline function then shrinks to `standard.quote_escapes || quote_keeps_every_byte(text)`. The short-circuit order is kept, so the trusted-cache case still costs one flag read. Only the rare untrusted case pays for an out-of-line call, which I think is acceptable.

I'll reword the comment to lead with the cache condition, to match the new order. Edge cases must not move: empty text is still accepted, non-ASCII is still rejected, and ASCII text holding a byte quote escapes is still rejected when the cache is untrusted. A test should pin these three, plus acceptance of anything while the escapes are trusted. Any other file that relied on the header bringing in the percent-encoding header probably needs its own include. I still need to check for those.